When the client prints a server's reply on a Windows console, the text comes out wrong. The bytes go to the console through the C run-time, and they are read one byte per character in the console's code page. Some run-times, Wine's among them, read 0x80 to 0x9F as C1 controls. The reply should appear on a console as the UTF-8 text it is. Output that goes anywhere else should still carry the received bytes unchanged, and a failed write should still count as an undelivered reply.

Right now, when `stdout_is_terminal()` is true, the reply goes through `make_visible` into `visible`, and one `printf` with a precision writes it after the fixed label. Any other destination gets the raw `buffer` through that same `printf`, and a failed `printf`, `fflush` or `ferror` sets status to -1. On Windows that means the console only ever receives bytes. The run-time or the code page turns each byte into its own character. So UTF-8 becomes mojibake, and with Wine's run-time the 0x80 to 0x9F bytes can act as C1 controls, which undoes the whole point of `make_visible`.

The console is the only place that is wrong, so I want to split the terminal case away from `printf` rather than change what goes to files and pipes. The platform header already decides what a terminal is for each system, so it should also decide how a line gets printed on one. On Windows, `print_on_terminal` converts the text to UTF-16 and calls `WriteConsoleW`. On POSIX it keeps the same `printf`-with-precision line, because a terminal there takes UTF-8 as it is. The label becomes a constant so both paths print it identically. The non-terminal branch keeps the raw bytes and the error checks. Its comment about unbuffered stdout on a character device should now name NUL rather than a console, since a console no longer reaches that branch on Windows.

The conversion works on 512-byte pieces, and a piece must never end inside a multi-byte character. It backs off over continuation bytes so that each piece starts on a lead byte. A short `WriteConsoleW` count has to return -1, the same as a failed `printf`. Tests should check three things. Multi-byte text and bytes in the 0x80 to 0x9F range should show correctly on a real console. Redirected output should stay byte-identical to what was received. A write failure should still give status -1.